When another program holds the word store's lock at the moment it is opened, the user is told the file "cannot be read as a word store", as if it were damaged, not that it is busy and worth retrying. A file or folder that becomes write-protected after opening gives a vague input/output or journal error, not the read-only message. Rhyme searches sort their results instead of reading them straight from an index. And the five-second lock wait cannot be shortened, so tests of a busy store are slow. Each case should get the right message and error type.

Today `comprobarEsquema` already throws `Ocupado` when the first read of a freshly opened store fails with a busy code. But it reuses the "no se puede leer como almacén de palabras" text for that case, so the user is told the file is damaged when it is only in use. I want that branch to throw its own message, the same "en uso por otro programa… Inténtelo de nuevo en un momento" that `fallo` gives for later busy errors. The not-a-store text then stays only for real decoding failures.

`fallo` calls a store read-only only on `SQLITE_READONLY`, or on `SQLITE_CANTOPEN` when the store was already opened read-only. A folder that stops being writable after opening makes the journal impossible to create, and that shows up as CANTOPEN or IOERR on a connection we think is writable. So I will treat CANTOPEN and IOERR as "protected" when `soloLectura_` is set, or when the file or its folder is not writable right now. In that case the error type becomes `SoloLectura`, not whatever `tipoDe` maps the code to. In `abrir` I will also check the file and its folder up front and open read-only straight away when either is protected, so every write from then on reports the same thing. I am adding `SQLITE_OPEN_NOMUTEX` to both opens. I am assuming a connection is never shared between threads here, and that still needs a look.

`contarFilas` passes `s.rc()` to `fallo` after a failed step. It should pass the step's own code, or a busy count could be reported with the wrong code. The write methods (`anadir`, `cambiarSig`, `cambiarPal`, `eliminar`, `marcarVocales`) each repeat the same open-transaction, prepare, step, check, commit sequence. I will fold that into a `transaccion` helper that runs a body, and a `sentencia` helper that prepares, binds through a callback, steps to DONE and returns the changed row count. Every write then reaches `fallo` the same way, with the error code of whichever step actually failed.

On the read side, `palabrasQueRiman` filters on `Consonante` or `Asonante` and optionally `Silabas`, then orders by Clave, Pal, Voc, Id. The current rhyme indexes stop at Clave, so SQLite has to fetch rows and sort them. I will widen the indexes to (key, Clave, Pal, Silabas) and order by Clave, Pal, Silabas, Id. The index then covers the selected `Pal` and the `Silabas` filter, and it yields the rows already in order, since the rowid rides along at the end. The only cost is a different tiebreak for identical Clave and Pal, which is an edge case I accept. The `Sello` index exists only for `filasCongeladas`, so I will drop both, after checking that nothing else calls that function. One caveat: `CREATE INDEX IF NOT EXISTS` will not replace an index that already exists under the same name. Existing format-2 stores may keep the narrow indexes and the `Sello` one, so the upgrade path still needs a look.

For tests, the lock wait set by `sqlite3_busy_timeout` is fixed at `kEsperaBloqueoMs`. I will read an optional override from an environment variable, used only when it parses as a non-negative integer. A busy-at-open test can then fail fast.

Tests should pin down the following:
- An exclusive lock held by another connection makes `abrir` throw `Ocupado` with "en uso por otro programa", and the store opens and counts one row once the lock is released.
- Consonant and assonant searches, with and without a syllable count, return the expected words in Spanish order.
- A format-1 store is searchable read-only and is upgraded when opened writable.
- A protected file or folder yields `SoloLectura` on writes.